The helper that runs a callback "after the watched widget has painted" does not actually wait for the paint. It defers the callback through the event queue, so the callback can run at an unrelated later moment and may fire for a paint that never finished. The callback should run right after the widget's own paint handling returns, once per qualifying paint, so timing and paint counts measured with it are trustworthy.

Today `TrasPintar::eventFilter` sees a Paint event before the widget does. If `cuenta` holds, or is unset, it queues `despues` with a queued `QMetaObject::invokeMethod` and returns false so the widget paints normally. That queued call runs whenever the event loop next gets to it. With `QElapsedTimer`-based measurement nearby, that adds loop latency to the timing. It also separates the callback from the paint it belongs to, and the tie to "this paint returned" is only assumed. My fix is to have the filter deliver the event itself with `QCoreApplication::sendEvent(watched, event)`, call `despues` once that returns, and then return true so Qt does not deliver the event a second time.

Re-sending runs the event filters again, this one included, so a `m_dentro` flag makes the nested call pass straight through with false. I evaluate `cuenta` before sending, because its documented meaning is that it holds as the paint begins. The counting class below probably relies on this filter and should be checked. The include changes from QMetaObject to QCoreApplication. A test should confirm that `despues` runs synchronously after the paint, that it runs exactly once per paint, and that it is skipped when `cuenta` was false at the start of the paint.